Native calls through the interpreter's CALL handler are slower than they should be under GCC. On the fast return path, where the native frame can simply be dropped, the compiler treats the computed-goto handlers as cold. It then calls the frame vector's pop out of line instead of inlining it, which adds call overhead to every cheap native call. The aim is for GCC to emit that path tightly, with no change in behaviour and no effect on other compilers.

In RunLoop, the native branch of L_CALL has two places that drop the frame by hand: `frames.pop_back()`, then reset `base` to `func - A` and `top` to `savedTop`. One is the no-result fast exit and the other is the else branch after a result. Every handler is reached only through `goto *kLabels[...]`, so GCC apparently takes them all for cold, and the loop is large enough that it won't inline even a small helper like the vector's pop. I'll move those three statements into a `[[gnu::always_inline]]` member, `DropNativeFrame(callerBase, callerTop)`, on Fiber, next to `PopNativeFrame`. The forced inline doesn't depend on how the compiler sizes up the caller, and it removes the duplication. I'll also mark the label as hot with a `HOT_PATH` macro. It expands to `__attribute__((hot))` only on GCC (not clang, which also defines `__GNUC__`), is a no-op elsewhere, and gets undefined at the end with the other macros.

The label's syntax needs care. I'll put the attribute on a null statement after `L_CALL:` and open the block after that, so it builds on every compiler. While I'm here, the `if (C)` clear becomes `R[A] = Value()`, assigning a default Value instead of calling `SetNull()`. I should check that this gives the same null state. A test should pin down that native calls with and without results still restore base and top correctly, including the cases that fall back to `PopNativeFrame` because of open upvalues or a raised top.